Flushing a batch of freshly written files can stall for seconds when some other program is writing heavily at the same time, for example during a large copy. Today any batch of more than a handful of files is flushed with one flush of the whole file system. That flush also waits for everyone else's pending writes. The wanted behaviour is that a save waits only for its own data when the system has a lot of other writing queued. The cheap whole-file-system flush should still be used for large batches when nothing much else is waiting to be written.

At present FlushWrittenFiles flushes each file on its own only when there are at most FewFiles (16) names. Above that it calls SyncFileSystemOf(folder) and returns. The reasoning behind that split is the cost. One file-system flush costs about what a single file's flush costs, while flushing 200 files one by one takes far longer. But the file-system flush also waits for every other dirty page queued for that file system. So beside a big copy the whole-system path, which was meant to be the cheap one, becomes the slow one. The size of the batch alone cannot tell the two cases apart.

What decides it is how much other data is waiting to be written. On Linux, /proc/meminfo reports Dirty and Writeback in kB. Their sum is what the system still has to write, across all disks. I add up the st_size of our own files with stat and take the whole-system flush only if the unwritten total is at most our bytes plus a margin of 16 MiB. Otherwise I fall through to the existing per-file loop. The file-count threshold stays, because the whole-system flush still makes no sense for a few files. The numbers are system-wide rather than per file system. That makes the check conservative: writes to another disk may push us onto the per-file path when the whole-system flush would actually have been fine, but they never send us into a long wait. If /proc/meminfo cannot be opened, or either line is missing, UnwrittenBytes returns -1 and we take the per-file path. A file that fails stat just adds nothing to our total.

The header comment for FlushWrittenFiles needs rewording to describe the new rule. A test should check that at most 16 names always get per-file flushes. It should also check that many names take the file-system flush only when the unwritten count is unknown-free and small, and fall back to per-file flushes otherwise.